When a nested DC sweep's first curve (base current 0) is flat, the plot fixes its axes to that flat curve. Every curve prints, but the family is squashed or off-scale until the user presses Auto Scale (F6). The finished run should already show the whole family in view, so that Auto Scale has nothing left to bring in.

Today the journey test accepts the bad behaviour. After the last printed line ("10.000 -8.360") it captures the plot as "dc_family_first_range" and presses F6. It then expects the new shot to differ from that first one, with the failure text "Auto Scale left the plot as the first curve scaled it". That expectation encodes the bug: the axes come from the first, flat curve and are probably never widened as later curves arrive. The fix belongs in how the plot's range grows during a nested sweep, so that a flat first curve does not fix the scale. I still need to look at where the range is set from the first curve's data.

The test should then assert the opposite. I capture the plot after the run as "dc_family_after_run", press F6, and expect the auto-scaled shot to match it. A whole-image comparison would be flaky, because the Limits dialog is on screen and its caret blinks. I compare only the rectangle 710, 130, 968, 760, where the plot is not covered by the dialog, using SameAs with bounds. The failure message should say the run left its axes as the first, flat curve scaled them. The header comment also needs updating to match. F3 still closes the journey as before.